Oracle-style write statements fail today. Scripts that put an alias after the table in UPDATE or DELETE (UPDATE emp e SET e.sal = …, DELETE emp x WHERE …) are not handled. So are scripts that prefix the session's own schema (scott.emp), or that set a column list from one row with (e.sal, e.comm) = (SELECT …). These should run as Oracle runs them, so existing scripts work unchanged.

The header declares the token rewrites that translateStatement applies in turn: IS JSON, grouping sets, LISTAGG and so on. Nothing in that pipeline deals with a table alias on UPDATE or DELETE, with SET targets qualified by that alias, or with the user's schema written before a table name. I'm declaring two passes. rewriteOwnSchema takes the session's user name and drops that schema prefix, since the engine has only the one schema. rewriteDmlAliases puts AS before the alias and leaves the columns on the SET side unqualified. In translateStatement I'm calling both right after removeForUpdate and before rewriteIsJson. That way the later passes see plain names.

The row-valued SET (e.sal, e.comm) = (SELECT 4000, NULL FROM dual) runs into comparedSubqueries, which flags any "(" that opens a SELECT after a comparison operator. I'm making it skip the case where the token to the operator's left is a ")" that closes a comma list. A test should update KING with qualified and NVL'd columns, then do the row-valued SET through scott.emp. It should also run DELETE without FROM, and a DELETE FROM scott.emp e, and check the affected-row counts and the rows left.